The character in each transformation mark fills its coloured square right up to the black outline, so it crowds the edge and is hard to read. The character should sit inside the square with a clear band of the ground colour all round it, and a rendering test should catch it if the band disappears.

Right now DrawZhongZhouMark paints the square from mx−h to mx+h and then writes the hua name in white at full font size. It places the text at mx − charWidth/2, my − charHeight/2, with no regard for h. So the glyph is as big as a normal character cell, and its strokes reach the outline. I am moving the glyph drawing into a helper that is given the square's bounds and keeps the character inside them. A character shrunk too far cannot be read, so the helper probably needs a smallest size. Nudging the offsets is not enough, because the size mismatch stays.

The existing render test only counts green pixels across the square's interior. A glyph that touches the edge still passes that check. I will add a second check on the one-pixel ring just inside the outline, at bx+1 and by+1 and the matching far edges. Each ring pixel counts as ground when r + |g − 128| + b ≤ 90. At least nine in ten ring pixels must be ground, which leaves room for antialiasing. The test needs cstdlib for std::abs.